While a connection is metered, the status window and the tray icon show only the running time and money. Users cannot see how much traffic has passed, when the balance will run out at the current rate, or when the tariff changes next. Nothing warns them before a dearer period begins. These figures should appear in both tooltips while online and disappear when the connection ends. An optional warning should come a set number of minutes before a dearer period, controlled per entry by the RiseWarn and RiseTime settings. All of this should cost little on each tick.

Today `Meter::tick` works out the money inline. It sets `withinFreeTime_`, rounds the seconds up to a whole minute when `truncate_` is on and the free time is over, and multiplies `tariff_.costPerHour` by the seconds in 64 bits so a long connection cannot wrap negative. It then derives `cost_` and `balance_` from `startBalance_`. `lookupNow` keeps a private `PlanCache` that holds a single day plan, keyed by the file stamp, the entry and the weekday, and re-reads it only when one of those changes.

A forecast needs exactly this arithmetic, but for seconds that have not happened yet. It also needs the plan of tomorrow as well as today, to find the next change and any dearer period ahead. Copying the cost formula into a forecast object would let the two drift apart: the minute rounding, the free time and the 64-bit product would each have to be kept in step by hand. So I move the formula into a small value type, `MeterMoney`, built from truncate, free time, cost per hour and start balance, with an `at(seconds)` that returns the figures. The tick and the forecast then both call it.

The single-slot plan cache is the other obstacle. Asking it for tomorrow's plan would evict today's and re-read the file on every tick. I replace it with a `DayPlanCache` over `config_` that is checked against the file once per tick (`checkFile`) and answers `plan(entry, weekday)` for any weekday. The forecast gets the plans through a lambda, so it never touches the settings file itself.

The forecast reads its settings in `readKeys`. RiseWarn turns the warning on or off. RiseTime is clamped to between 1 and 24·60 minutes. The beep comes from the global WarnBeep switch, and the currency text from the display settings. The forecast restarts whenever the keys are re-read. It is passed `balanceKnown_`, so it can stay silent about the balance's end while the balance is unknown. Its `update` reports whether anything changed. The benchmark I plan expects the costly look-ahead only once a minute of the clock, and I still need to confirm that inside the forecast.

The tooltip text goes through a new `User::setOnlineHint`, which does nothing by default. The Qt window puts it under the program's name in the tray and uses the lines alone as its own tooltip. `publishHint` joins up to three lines: the volume, the balance's end and the next change. Empty lines are skipped. The volume line appears only while `TrafficMeter::counting()` reports that the line gives counters. Rebuilding the text and calling into Qt on every tick would be wasteful, so I keep the last volume shown and return early when neither it nor the forecast has changed. I also compare the finished string to `hint_` before pushing it. `resetFigures` clears the remembered volume and, if a hint is showing, sends an empty one, so both tooltips go back to the name alone.

Tests should pin that `MeterMoney::at` gives the same figures the tick gave before, across free time, truncation and a long connection at a high rate. They should check that the plan cache still picks up a file saved a moment ago. They should check that the hint has the three lines in order, leaves out missing ones, is not re-sent while unchanged, and is cleared on reset. The window test should cover both tooltips being set and then cleared. One benchmark should grow the traffic before each tick, so every tick rewrites the volume. Another should time one forecast update per new minute over 24-period plans.